The file system layer still offers a way to ask whether a run holds a folder's lock. Nothing needs that query any more, and keeping it means extra surface to maintain and test. It should go, along with anything that exists only to support it.

The test AskingAboutARunsLockKeepsNothing checks several things about HeldByARun. It tells a held folder from a free one, whichever open Folder asks (both folder and again), and it holds nothing once answered, so LockFolder still succeeds afterwards. Since I am dropping HeldByARun from the fs interface, this test has nothing left to exercise and would stop compiling. I remove it whole. Rewriting it around some other call would not help, because its only subject is the query.

The neighbouring test AFolderLockShutsOutASecondRunButNotTheWorkInside still covers how LockFolder behaves, so locking keeps its coverage. I still need to check the rest of the project for other callers of HeldByARun and for platform code that probably exists only to answer it. That includes probing the lock without keeping it, which can go too. No new test is needed. The existing lock tests should pass unchanged afterwards.